Several benchmark programs each carry their own copy of a quiet message presenter, and one also has private CPU-time and best-of-runs timing helpers. The copies have drifted: some log messages to stderr, one counts them, some do neither. Benchmarks should share one behaviour so their results can be compared.

Today each benchmark has its own private SilentPresenter. One counts shown messages but prints nothing. Two print "message: ..." to stderr but don't count. One just returns IDOK. The add-files benchmark also keeps its own CpuSeconds (process CPU time from clock_gettime plus the user and system time of finished children from getrusage), a Timing struct and a Best template. None of that belongs to one benchmark. I'll move the declarations into the bench_files header and the definitions into the shared bench support source file. Best stays a template in the header, so the header now needs <algorithm>. The presenter lives in namespace bench, and that header includes the message box header.

The shared presenter does both jobs: it bumps shown and logs the text to stderr. A silent miss in one benchmark and a noisy one in another would otherwise mean different things. It returns 1, the first button, which per the comment is OK or Yes. I take that to equal IDOK, but I still need to check. Each caller then switches to bench::SilentPresenter and drops its local class. It's worth checking whether any benchmark asserts that shown stays zero after its run.